Alert values and limits come only as finished text with the unit attached, such as "71.5 °C", so anything that needs the bare number or the unit on its own has to pull the string apart. I want both available separately, with a state alert getting no borrowed unit.

Today ValueText and LimitText handle firmware and silent alerts as special cases. Silent alerts get " s" appended by hand. Every other kind runs through InfoOf(channel.value_or(Channel::LineVoltage)), so an alert without a channel, such as a state alert, silently takes the line-voltage unit and decimals. I want one place that answers "what unit does this alert have": "s" for silence, the channel's unit when there is a channel, and empty otherwise. I'll add a Unit() accessor and give both text functions a with_unit flag that defaults to true. Existing callers keep the same output for channel and silent alerts, and callers that want the bare number, probably a table column or a structured detail, can ask for it.

Decimals for a channel-less value become 0 instead of the line-voltage setting. That is a visible change worth a test. Firmware alerts still return the firmware and expected strings regardless of the flag. A NaN value or limit still yields an empty string. Tests should pin "65 s" versus "65", a channel value with and without its unit, and an empty unit for state alerts. Separately, DetailJsonOf should stop throwing when a string holds invalid UTF-8, so I'll make dump use the replace error handler.